The desktop thumbnailer makes cover thumbnails only for zip and RAR comic archives. Comics packed as 7z (.cb7) or tar (.cbt) get no thumbnail in the file manager. The desktop side should read these two archive kinds as well. The plugin should keep its present zip and RAR rules unchanged.

Right now ArchiveKind knows only ArchiveNone, ArchiveZip and ArchiveRar, and CoverRules.archiveKinds is a bitmask built with ARCHIVE_KIND_BIT. Both kPluginCoverRules and kDesktopCoverRules allow just zip and RAR. A 7z or tar archive therefore has no kind to name and no bit to set, so the desktop rules cannot accept it. I am adding Archive7z = 3 and ArchiveTar = 4 to the enum and setting their bits only in kDesktopCoverRules. The plugin keeps zip and RAR. Keeping one shared enum with per-consumer masks matches the existing design, and it is better than a separate desktop-only flag. The bits stay small (1u << 4), so there is no overflow concern. The header comment has to say that the desktop thumbnailer also reads 7z and tar.

Something else still needs checking. Whatever sniffs the first bytes into an ArchiveKind probably needs to recognise the 7z signature, and tar, which probably has to be identified from its header rather than the archive's first bytes. There also has to be code that actually reads entries from these formats. Tests should pin three things down. The desktop rules accept 7z and tar. The plugin rules still reject them. Existing zip and RAR detection is unchanged.